The post-history test checks that resizing makes new targets by comparing a raw pointer to the old target against the new one. Once the old target is released, the new resource can land at the same address, so the check can fail by chance. The comparison should be reliable.

Today the test saves scene.postTargetA.Get() as a bare pointer before calling player->Resize(32, 16) and rendering a frame. It then expects the new target's pointer to differ from the saved one. Nothing keeps the old resource alive, though. If the player releases it during the resize, the allocator can hand that same memory to the new target, and the inequality fails even though a new resource really was made. That makes it a flaky test, not a product bug.

I will keep a ComRef to the old target for the duration of the check. That keeps the old object alive, so the new target cannot take its address, and the comparison then means what it says. Comparing descriptors would not prove the object is new. The checks on the new size, width 32 and height 16, and on the reseeded ring stay as they are.